The bad-input tests never put whole groups of the longest literal runs right up against the end of the body. That is where a decoder's fast path is most likely to read too far. We want a stream that ends with such groups and claims a decoded size far beyond what its body yields. It must be rejected cleanly, without a single byte read past the body, in every body setup the suite already runs.

The parameterised bad-case suite already covers several truncation cases: bodies that end inside a group after other groups or after a flush, and bodies shorter than their header. None of them puts the widest possible group near the end. Per group, 336 bytes from the first token is the most the decoder can read. If the last group of long runs starts 335 bytes before the end, a fast path that checks its bound off by one would probably take that group unchecked and read one byte past the body. So I'm adding RunsToTheEnd. It emits 8 × 300 runs of 40 literals, varying the bytes per run so they stay literal runs. Then come Literals(b, 6) for the flag byte and six literals. The header claims Produced() plus 100000, so the decoder must run out of body and report an error rather than finish.

The case joins the existing INSTANTIATE_TEST_SUITE_P list as LongRunsToTheEndOfTheBody, crossed with kBodies like the others. The test should pin two things: the input is rejected, and no read leaves the body. The second is caught best under a sanitizer. That brings in the harness's allocator: it replaces only the plain operator new and delete and the sized delete, so the array, nothrow and sized-array forms would come from the sanitizer runtime and not match. I'm routing every other form through the two replaced ones, with nothrow new catching the throw and returning nullptr.